A load's count reports only the total units of its value's walk and the bytes charged. It does not say how much of that total is the walk at every reach, as opposed to objects made once or deep-copy levels. Callers pricing prints separately need that part reported too, and it should also charge the levels a print sits inside.

Today load() folds everything into units_: the walk scaled by printed_scale, plus made_once(), plus depth times once::deep_copy_level. count() then returns units_ and budget_.charged(). Once those are summed, the reach part cannot be recovered. I will compute the reach part first, as the scaled walk plus depth times work::level, so the nesting a print is inside is counted as well. I pass it through walkable() and keep it in a new member, reach_. units_ then becomes reach_ plus made_once() plus the deep-copy levels.

Count gains a field, so count() should switch to designated initializers. That keeps the order units, reach, bytes explicit, and swapping two u64 values becomes hard. I still need to check Count's definition and every consumer of it. A test should assert that reach never exceeds units, and that deeper values raise reach by the per-level amount.